The editor protocol test builds a table's column list with a catalogue query that relies on GROUP_CONCAT, a SQLite-specific aggregate. The order of the concatenated names is also not guaranteed. The check should read only portable SQL and compare the column names in a fixed order, so the test can run against other data sources too.

Today, in CompileOutcomesInTheJournal, one query against RDBII_SYSTEM.RDBII_COLUMN joined with RDBII_TABLE returns a single GROUP_CONCAT value for T1 or T2. An empty result set is treated as "". The expected c.tableAfter is a comma-joined string. GROUP_CONCAT ties the test to one engine, and with no ORDER BY the order of the names is arbitrary. Other tests need the same fix: their GROUP_CONCAT and IFNULL queries are being rewritten to return one row per item using COALESCE and explicit casts.

Here I select plain C.COLUMN_NAME with ORDER BY C.COLUMN_CODE. I then walk the query with Eof and Next and join the names with "," in C++. That keeps c.tableAfter and the existing expectations unchanged. When there are no rows the joined string stays empty, which matches the old Eof fallback. I could switch to a Lines comparison like the view test, but that would mean rewriting every case's expectation. Some of those other test fixtures gain a Rows helper, but this fixture has none, so an inline loop is the smallest change. The test still pins the exact column order after each compile.